The publication verifier does not yet understand compression dictionaries. When a described file is decoded with a dictionary, the check has to use the dictionary the description names. That dictionary's file also has to be present with its listed size and hash. Otherwise a half-finished upload that is missing a dictionary reaches players unnoticed. The report and its JSON form should also say how many dictionary files were checked.

Today verifyPublication checks that every named file exists, has its packed size and hash, and decodes to its unpacked hash. It checks packs and their pieces by range and block index files against their chunk files. It also checks the signature beside the description. TVerifyReport counts chunk files, packs, distinct pieces, packed bytes and block index files. Nothing in it mentions a dictionary. Once descriptions can name a dictionary for decoding, decoding without it gives the wrong bytes. A dictionary file that is missing or truncated is just the kind of half-finished upload the verifier exists to catch. So the decode check has to load the named dictionary. The dictionary file itself has to be checked for size and hash like any other file.

I am adding a dictionaries counter to TVerifyReport, next to blockIndexFiles. I am also adding a "dictionaries" key to verifyJson's object and updating the header comment to match. verifyText probably needs a mention of it as well. I would count each dictionary file once, even when many pieces share it, and check it before decoding. If it is bad, I report one problem at its location and do not add a second decode failure for every piece. Tests should pin down a correct publication with a dictionary, a missing dictionary, a wrong-sized one, a wrong-hash one, and the count in the JSON.